When a later month's payroll run is open on one workstation and another workstation changes an earlier month of the same employee, the outcome depends on who saves first. Examples are deleting a payment of that earlier month or saving brought-forward amounts that the later month sums. If the change lands first, the later month is saved from stale figures and is neither marked for recomputation nor reported. The later month should end marked the same way, keeping the same text of what it was computed with, whichever commit comes first. The user who saved it should be told it must be computed again.

Today the form's save first collects the month's saved rows with SavedMonthRows. It then calls SaveRun with a lambda that, under the save's lock, works out the marks with ErintettHonapokJelolese and writes them with JelolesekIrasa. That check looks forward. It catches a later month that someone saved after this run was loaded, and it marks the months this save affects. What it never asks is whether the rows this run read of other months (the year's totals, the absence fee's months, brought-forward items) still stand as they were read. So when workstation A deletes February's bonus payment while B has April open, A's delete marks April only if April was already saved. If A commits first, B saves April from the old February and nothing marks it.

The cause is that the save has no record of what the run read of the other months to compare against. The loader's EmployeeQueries already reads those rows with only the key and a fixed set of amount fields. I want to lift that field set to namespace scope and add an AsOtherMonthRow projection, so that rows as loaded and rows as they stand under the lock compare field by field. A comparison then finds the months whose rows differ. These are other months, plus the own month's brought-forward rows from "800" up, since the save already compares its own ordinary rows. Because both lists come from the same reads in key order, one walk settles the usual case where nothing changed. Only a mismatch needs the per-month grouping.

Rather than keep this logic inside the form's lambda, I want one entry point, MentesJelolesekkel(run, table, loader). It saves the run with its marks and returns the ErintettJeloles, now with a sajatHonap flag for "my own month was invalidated meanwhile". The form calls it and passes the whole result to MentesUtan. MentesUtan puts SajatHonapUzenet ahead of the list of newly affected months. With one entry point, a second workstation can be simulated in a test without the form, and every saver gets the same rule. I also need to check that the brought-forward form's save and the delete path go through marking that names the later month.

The edge case that matters is the stored text of what a month was computed with. Marked by A's delete or by B's own save, April must keep the same text. Where marked rows of a month disagree, the kept text should fall back to empty rather than pick one. A deleted payment in another month also counts, since its rows vanish from the "now" side.

In the test file I will factor out MonthlyEmployee and NoPayroll. The Nagy Petra setup already in the file then shrinks to one call. I will add a PaymentElsewhere helper that loads, computes or empties, and saves a payment the way the form does. One test runs the February delete against the form's April in both orders through a paused process. It checks the dialog text, that no 120 rows remain, marks on months 2 and 4, the employee named for April, and equal kept texts. A second test does the same with "Hozott adatok" on a pension-liable 850 item against March.

A third test is seeded, with seeds 1 to 8. It builds random saved histories over the first half-year, loads two payments of different months (computed, bonus, or deleted) before either saves, and commits them in both orders. It compares the sorted rows, including the mark flag and the kept text, and reports only the rows that differ, so a failure reads clearly.